The inflate tests never exercise a back-reference at distance 32768, the full reach of the window. zlib never emits one, but a valid stream may contain it. The riskiest spots are right after a short back-reference and around the point where the window wraps. A bug there would silently corrupt output, so the decoder should be checked against zlib in these cases.

The existing stream tests build fixed-Huffman streams from literal runs and fixed_op back-references. Each test checks the bytes the decoder produces against expand(), against zlib, or against both. There is already a test on back-references across the window end, but none uses the maximum distance of 32768. At that distance the copy source is exactly one whole window behind the write position, so an off-by-one in the wrap arithmetic would read the wrong slot. A short copy that ends exactly at the window's end, immediately followed by a far one, is the likely place for stale position state to show up. I can't build such streams with zlib's compressor, so I hand-assemble them with fixed_stream.

I'll use one table-driven test with three cases, each under SCOPED_TRACE. In the first, a 3-byte copy at distance 1 ends at the window's end, after 32765 literals. In the second, the far copy straddles the second window end, after 65400 literals. In the third, 260 far copies in a row cross two window ends, then a short copy and a final far one follow. For each case I first assert that zlib accepts the stream. I also check that zlib's output matches expand(), so the test data itself is validated. Only then do I require that decode() returns 0 and that out_ equals zlib's output.